The console host takes any block size it is given, as a plain integer, and prepares the plug-in for it. A huge or malformed value can make preparation ask for more memory than is free and fail with a crash. Instead the host should refuse such a size with a clear error that suggests a smaller block.

Today the header's prepare sets a stereo layout and calls prepareToPlay, and it has no way to report failure. The command reads the block with getIntValue, so a value like "abc" becomes 0 and a very large one is taken as it is. Preparing a plug-in makes the framework's hosting and the plug-in's own wrappers allocate buffers of the prepared size in both precisions, and the processor a double buffer. That comes to about 64 bytes per channel and sample. I want a second entry point that returns false and an error string. It first checks that roughly that much memory can be reserved, frees the reservation at once, then prepares and catches bad_alloc. Catching bad_alloc alone would not be enough, because an allocation inside the plug-in may never throw back across the boundary.

The callers also have to change. Each one sets the play configuration itself and then calls the new function. The block option needs strict parsing: digits only, from 1 up to a maximum. numBlocks needs a floor of 1, since the block can now go past ten seconds of samples. Tests should pin down that 0, non-digits and values over the maximum are rejected with the message, and that a legal block still prepares and processes.